When the request processor runs out of memory badly enough that even its refusal cannot be built, it throws, and the exception escapes the worker service's XPC peer handling. The process then dies by a signal instead of answering. The client gets no reply and cannot tell this apart from a crash. A throwing processor should be answered like any other failed request, with the process staying up to send that answer. Exhaustion while the reply itself is being built should end the process in an orderly way once a session is claimed. If no session is claimed, it should just drop that connection.

Right now the processing step in `step` sets `response` to a placeholder error. It then calls `run_on_thread` with a lambda that assigns the processor's result. The response is stored only if the call ran and the result is ok. Nothing catches anything, so a `std::bad_alloc` from `params.request_processor` goes up through `step`. It also escapes `handle_peer_event`, which is the XPC event handler, and the process terminates by a signal. The same thing happens for any allocation failure while `handle_peer_event` builds or sends a reply. The graph processor now turns a failed manifest thread into `std::bad_alloc`, and `sha256_or_throw` can throw too, so throwing is a real path and not a theory.

In `step` I want the processor's outcome held in a `std::optional<Result<...>>` that gets filled by `emplace` inside the lambda. The placeholder error goes away, because it allocates before the processor has run at all. I wrap the `run_on_thread` call in try/catch(...) and treat a catch the same as not running. After that, only a present, ok response is stored, and the reply reports stored=false exactly as for any failed request. I still need to check whether `run_on_thread` passes the exception from its worker thread back to the caller. If the exception dies on that thread instead, the catch here covers only failures in the thread setup, and the worker side needs its own guard.

For the outer layer I move the body of `handle_peer_event` into an anonymous-namespace `answer_peer_event`, declared ahead at the end of `step`'s namespace block so `handle_peer_event` can call it before its definition. `handle_peer_event` then calls it inside try/catch. If `context.accepted` is already set, a message that cannot be answered fits the existing rule, so I call `exit_process(EXIT_SESSION_VIOLATION)`. Otherwise I cancel the connection, since the peer claimed nothing and the process need not end. I choose this over catching exceptions piecemeal in each reply builder because every path is then covered in one place.

Tests should check three things. A processor that throws `std::bad_alloc` gets an ok reply with stored false, and the session stays usable. A throw during reply building after acceptance ends the process with the session-violation exit. Before acceptance it cancels the connection only.